The "Show files" button in the status dialog gets its lines through an out-parameter callback that fills a caller's vector. That style is awkward, and it no longer fits the watchdog's changed-file list, which is moving to a function that returns its lines. The dialog should take a callback that returns the lines when the button is pressed. Pressing the button should behave as it does now.

Today TShowInfoDialog stores a TFileListFiller, a std::function taking a std::vector<std::string>&. The ShowFiles click handler declares an empty vector, calls FFiller on it only if one was given, then clears FFileList and adds each line. On the watchdog side, GetChangedFileList clears its out-parameter, appends the pending lines and falls back to "No files". It is being replaced by ChangedFileLines, which returns a vector. So the dialog's callback type should become a function returning std::vector<std::string>, named for what it provides rather than how it fills.

I rename the alias and the member to TFileLines and FFileLines in the header and the constructor. I add a comment saying the lines are asked for when the button is pressed, so they are read fresh and not at construction. In the handler, an empty callback still has to give an empty list, so I keep that check and return a default vector. Every place that builds the dialog then needs a look: it probably passes a lambda with the old signature and should now return the watchdog's ChangedFileLines. A test should pin down that the button shows what the callback returns at click time, and that no callback leaves the list empty.